When a save is packed into object streams, MuPDF first writes the whole file to a scratch file, and only then does a second pass read it back into the target. Large saves are slow and do twice the disk work. The packing should work on MuPDF's bytes as they are written. It should stay purely a size gain: if a packed copy fails, the larger plain file must still be kept.

Today this internal header declares packIntoObjectStreams. It takes the finished scratch file as a MappedFile plus its descriptor, checks that the bytes have the layout MuPDF writes for a whole file, and then packs them into the device. The packing in PdfObjectStreamPacking.cpp gives pages back as it copies. Still, the packing cannot start until the write is done, and it reads every byte a second time. I want to feed the packer the pieces MuPDF hands to the output. That means newOutputInto gains an optional callback for each piece the device took, and a packer that runs on its own thread takes those pieces and ends with the write's status.

The after-the-fact function does not fit that streaming shape. So I am taking its declaration out of this header, and the new packer type gets a header of its own, PdfObjectStreamPacking.h. saveInto must include that header and construct the packer only when the copy is packed and not encrypted. It must keep the scratch file for a copy whose packing does not hold up. Tests should check three things: a packed save reads back with the same object numbers; the objects in keepPlain, now the page-tree objects, stay unpacked; and a failed packing falls back to the plain write.